Several source files in the fight-figures code no longer match the project's formatter. Some lines run past the column limit, including the long Chinese explanatory notes on the crit, hit-on-target and proc figures. Other expressions are wrapped where they would fit on one line, and trailing comments and nested ternaries are misaligned. Reformatting any of these files now drags in unrelated whitespace churn, which makes real reviews noisy. I want these files to be exactly what the formatter produces. No behaviour, output text or note wording may change.

The derived-statistics table and its helpers compute each fight figure as a sequence of explained steps. Nothing in them is wrong as logic. The trouble is layout. In `Evasion`, the `miss` and `through` assignments each overrun the limit. The `PhysicalEhp` lambda wraps `LetThrough` after the second argument rather than after the open parenthesis. In `ProcDamage`, the `term` multiplication is broken across its arguments, although it fits once moved to a fresh line after the `=`. The `CritFactor` lambda splits its `return RealNumber(...)` even though it fits on one line. In `Margin`, the comment on the `mine` line sits one column further right than the one on the `other` line.

The awkward ones are the three note strings on `CritFactor`, `HitOnTarget` and `ProcDamage`. Each is a single long literal well over the limit. The formatter breaks them into adjacent string literals, and C++ concatenates those at compile time. So the text the program stores and prints is the same byte sequence as before. I only need each break to fall between whole characters and not inside a multi-byte UTF-8 sequence. The breaks land between complete CJK characters (for example "本计算" followed by "器的读法"), so the notes read exactly as they do now.

I could shorten the notes or move them to a separate table to dodge the limit. That would change user-visible wording, or the structure of `kDerivedStatistics`, just to satisfy layout. Splitting the literals keeps the table's shape and the wording untouched. I am also not hand-tuning any of this. I run the formatter over the files and keep whatever it emits, so the next person's run produces no diff.

Other files are part of the same pass. In the header, the `fault` member's trailing comment is realigned with its neighbours. `TFightFigures::Of` collapses to a one-line body, and the `DuelOf` declaration joins onto one line. In the CLI code, the `ComputeFightFigures` call, the nested ternary in `WithFightColumns` and the single-statement `for` and `if` bodies in `WithFightCsv` are rewrapped. Those bodies stay brace-less, and only their line breaks move. A test table row in the fight-effects tests rewraps its trailing arguments. None of these touch semantics. Any other files under the same formatter config probably deserve a format check too, so nothing is left half-done.

The edge cases are few because no expression changes. Operator order in the rewrapped ternaries and the `first ? miss : s.Mul(...)` choice stay exactly as written. Argument lists keep the same order. The trailing comments keep their wording and only move horizontally. The things to watch are the string splits, where a lost or doubled character between the halves would silently alter a note, and the chance that the formatter reflows a comment's content. It should not here.

A test should pin down that behaviour is unchanged. The existing fight-effects and figure tests should still pass as they are. If nothing yet compares the three note strings verbatim, I would add a check that each equals its current full text, so any split that drops or duplicates a character fails. Beyond that, a formatter check in dry-run mode over the touched files should report nothing. That check is the real guard against the drift coming back.